The hotfix checker's tests decide which plan steps happen by searching the prose of each step's "when" text for words such as "staged", "removal's" and "install's". Any change to that wording silently breaks the tests. The plan's JSON should give each step's condition as a fixed word that the tests can compare exactly. The tests should also cover an install manifest that exists but does not parse.

In `unaccounted`, the code reads `step["when"]` and matches substrings against it. A step counts as happening when the text is "always", or holds "staged" (with `staged`), or "removal's" (with `staged && provisioned`), or "install's" (with `provisioned`). That text is human description, so the test depends on wording meant for people. The plan output gains a "condition" field holding `conditionName(step.condition)`, with values always, removalManifestStaged, removalSucceeded and provisioningSucceeded. I switch the test to read that field and compare with `==`. I keep the same pairing of outcomes: removalSucceeded still needs both staged and provisioned. Searching for sturdier substrings would only move the fragility. An exact match also treats a new condition that the test does not know as not happening, rather than matching it by accident.

I also add a case to the table in the PlanPredicts test. The package deploys an `install.hotfix.xml` holding an unclosed element, "<install><unclosed>". I expect it to give the same result as a missing install manifest: `kInstallFileNotFound` with exit status 0. That pins down that the plan and patchapply agree on a manifest that exists but does not parse, and that neither changes anything.